When another copy of the program hands a price update or a document fetch to the running window, the window runs that job inline on its own thread. The window is frozen or re-entered while the job runs. Meanwhile every question the window asks, including ones meant for the person, is answered automatically by the job's answers.

The handed job should run the same way the window's own buttons now run these operations, in the background. The window should stay usable, and the reply should go back to the other copy when the job finishes. Only the job's own questions should get automatic answers.

Today `RunHandedJob` is synchronous and returns a `pc::JobOutcome` that `AnswerOtherCopy` turns straight into the "done" reply. While it runs, it points `m_router->target` at a local `pc::JobDialogs`, so any dialog anywhere in the window goes to the job's answerer until the router is restored. It then calls `pc::runPriceUpdate` or `Documents->FetchDocuments` directly on the GUI thread. A small RAII struct empties `PriceUpd->CheckProgramUpdate` so that a new version waits for the next start. Because that work pumps events, `BusyForJob` has to guess at re-entrancy. It checks for an override cursor, a visible splash, and an event loop level above 1.

The window's document fetch now goes through `startDocumentFetch`. That runs a `pc::DocumentFetchOperation` on its own thread, with its own attachment and connection, and reports counts through a callback. I expect the price update to get a matching `startPriceUpdate`. The handed job should reuse those paths rather than keep a second, blocking route through the same code. So `RunHandedJob` becomes void and takes a `done` callback. `AnswerOtherCopy` passes a lambda that captures `reply` by value, so the reply is sent whenever the operation ends. `BusyForJob` can then lean on `busy()`, the window's own notion of a running operation, together with `m_activating`, `m_jobRunning`, and the modal and popup checks. The cursor, splash and loop-level heuristics are dropped.

Instead of swapping the router, I hand the `JobDialogs` to the operation itself. The job's questions are answered by it, and the window's own questions still reach the person. The dialogs object must outlive the call, so it goes into a `shared_ptr` that is captured by the completion lambdas. `linesBefore` is taken up front, and the error scan over `m_pane->lines()` becomes a small helper that runs at completion time, once the operation's log lines have arrived. The shared tail moves into a `finish` lambda: clear `m_jobRunning`, call `keepJobResult` and log only a warning if that throws, log the summary at the level the exit code implies, call `BuildStartPage`, then call `done` if it is set.

Several edge cases need care. If `otherWorkstationsPriceUpdate` already yields an outcome, I refresh the title and finish at once. If either start call refuses because something is already running, I finish with `pc::busyJobOutcome` so the other copy still gets an answer and `m_jobRunning` is not left set. Taking the `PriceSnapshot` might throw. I catch that and fall back to a snapshot taken at completion, which is weaker but does not lose the job. A throw inside `priceJobOutcome` becomes a `JobFailed` outcome with the error logged. With the `NoProgramUpdate` guard gone, I still need to check that the price operation path does not install a program update mid-session.

Elsewhere, `runJobWithoutWindow` should run the same operations, driving them with a local event loop. Sending orders moves to a task on its own thread too. The headers need `PriceUpdateOperation.h`. The header declaration of `RunHandedJob` has to change to the callback form.

Tests should pin down four things. A handed job arriving while an operation is running gets the busy outcome and a reply. A completed job replies once, with the exit code and summary, after the operation finishes rather than before. Error lines logged during the job end up in the outcome. A question the window asks the person during a handed job is not auto-answered by the job's dialogs.